The project does not build for anything but x86. The spin-wait in the wait code includes the x86-only intrinsics header and calls `_mm_pause`, so compiling for AArch64 or any other processor fails at that file. The wait code should build everywhere. It should still hint to the processor that it is only polling on x86 and AArch64, and simply loop on other targets.

Today `spinUntilSignalled` peeks at the objects 16 times between clock reads and calls `_mm_pause()` after each miss. That needs `<immintrin.h>`, which only x86 toolchains provide. The rest of the port, the pixel kernel tables with their NEON and narrow fallbacks, is being split by `__x86_64__` and `__aarch64__`. This spot is one of the places that still ties the build to x86.

I'll wrap the hint in a small inline helper chosen by preprocessor checks. On x86-64 or i386 it calls `__builtin_ia32_pause()`, so the header can go. On AArch64 it issues `yield` as inline asm with a memory clobber. Anywhere else it does nothing, and the loop just goes round again. That stays correct, because `spinUntilSignalled` still reads the clock every 16 peeks and stops when the deadline passes. An empty hint only costs a little power. I prefer compiler builtins and asm to pulling in `arm_acle.h`, because they need no extra headers.

A test can't observe the hint. What needs checking is that the build compiles for AArch64 and that the existing wait tests still pass there. I should also look for other uses of `<immintrin.h>` outside the pixel tables.